The texture loader's public interface uses British spelling: the colour-check method is called HasColourPixels, and its comments say "true-colour". This is inconsistent with the rest of the API and with OpenGL's naming. The library should use American spelling throughout, including this method name that callers use.

TGALoader's header documents the supported formats as true-colour and exposes HasColourPixels. That method returns true for 24 and 32 bits per pixel, and otherwise reports the file as unusable under the given name. OpenGL's own identifiers and most of this codebase say "color", so this spelling stands out. Because callers must type the method name, I'll rename it to HasColorPixels rather than only fixing comments. Keeping an alias under the old spelling would just preserve the inconsistency. Its behaviour stays exactly the same.

The rename has to reach the definition and every caller: the spray texture creation and OceanLightingModelOpenGL::LoadTexture both call it. I'll also fix nearby British spellings in comments ("normalised", "Initialising", "border colour", "colour map", the TGA writer's description). Nothing functional changes, so the existing tests only need to compile and pass. A quick search for "colour" across the project will confirm nothing else still uses the old name.